Today, if scrutinette cannot write its report to standard output (a full disk, or a closed pipe), it still exits as though everything went fine. Such a write failure should count as a failure, with a clear message in French on standard error, so scripts and CI stop trusting a missing report.

Right now runScrutinette copies each report into `out` through printFile, which streams `in.rdbuf()` into the output. After the loop it flushes `out` but never checks the stream state, so it returns `status` even when every write has failed. There is a second problem: printFile reopens the report file after mainDebug has already checked that it is readable. I would rather have mainDebug hand back the report bytes through a new out-parameter. I can reuse the whole-file reader from readScriptFile by moving it into a shared readFileBytes helper. Once that is done, printFile goes away, the remapping to kResultReportUnreadable is no longer needed, and so are its includes.

After `out.flush()`, if `!out`, I write "scrutinette : impossible d'écrire le rapport sur la sortie standard." to `err` and return kExitFailure. This one check covers all the files at once. The test uses `std::ostream broken(nullptr)` so that every write fails. It should pin down both the exit code and the exact message text.